The outpatient income totals report (title "收入合计统计表") shows its grouped totals only as a table, with no chart. Other income reports are getting a chart that shows the breakdown by group and a twelve-month trend that ends at the report's end day. This report should offer the same chart: per-name amounts from the existing totals, plus monthly sums of outpatient fees for the twelve months. Its title should give the selected period. The report should use the same department and mode filters it already uses.

Today this report builds its charge rows and grouped totals and refills the mz_total table with name/toatl pairs. Nothing produces chart data, so the report has no per-group chart and no month trend. The other income reports are gaining a chartOf-style builder that fills a ChartData with a title, groups taken from the totals result set, and months from a twelve-month query. I want this report to work the same way, so the shared chart view can show it.

For the month query I reuse the report's own Filter and withRange with For::Totals. That way the department and mode conditions match the table exactly. I copy the filter and only replace startDay and endDay with the TwelveMonths span that ends at filter.endDay. I group by monthOf over fydate and sum fyprice from mz_cost, ordered by month. Writing the WHERE clause by hand, as the doctor-income query does, would risk drifting from the filters. For the groups, the totals column is spelled "toatl", which is how the existing mz_total insert names it, so I read that column rather than "total". Months with no rows are probably filled in by the shared monthTotals(span, rows) helper. I still need to confirm that.

The statements() list feeds SQL checks, so the new monthTotals SQL has to go into it for every mode with a department and for the every-department filter. A test should check that the month statement uses the twelve-month bounds and not the report's own days. It should also check that the department filter still applies.